The fault-injection test support for campaign saving is cluttered with hand-written QFile plumbing. Each time it needs to seed a file, drop a filler onto the tiny full file system, or compare the surviving campaign against the kept copy, it opens, writes and reads files by hand. This buries what each fault scenario checks under boilerplate, and it repeats logic the test suite already has elsewhere. The fault helpers should say plainly what they write and what they compare, with the same checks as now and nothing weaker.

Right now the full-file-system scenario opens a QFile for the filler with WriteOnly and Unbuffered and writes 65536 'f' bytes into it. After the saver child exits, it opens both old.cam copies ReadOnly and compares readAll() results inside a chain of &&. prepareFaultFolder does the same open-then-write dance for "old.cam" and "locked/old.cam". None of this is hard, but it hides the point of each step. The shared test support header, tests/support/Files.h, probably offers writeFile and readFile helpers that do the same thing. Including it lets me drop the QByteArray, QFile and QString includes here, on the assumption that the header pulls those in. I still need to check that it does, because QFile::copy and QFile::setPermissions are still used directly.

I'll replace each block with one call. The comparison becomes readFile of the full copy equal to readFile of the kept copy, still joined with the directory listing check against "filler old.cam", and the exit status still depends on the child's WIFEXITED/WEXITSTATUS result. There is one subtle case. The old code treated a failed open as "not whole". With readFile, two unreadable files might compare equal as empty. That only matters if old.cam can vanish, and the listing check already catches a missing file, so the guard holds. I also need readFile to accept a QString built from a plain char* concatenation. Dropping Unbuffered on the filler is probably fine, but I should confirm that writeFile flushes and closes before the fork, so the fill really happens.

The behaviour these fault tests pin down does not change. The old campaign must keep every byte, no temporary file may be left behind, and the saver must exit cleanly.